Loading a relaxation curve or field-cycling profile from a text file accepts values that are not usable. A line such as "nan 1", "1, inf" or "4e400 1" is taken as a point, and that NaN or infinity then spreads into every later computation on the data set. There is also no limit on file size: a huge file is read in full, and its points use far more memory than the file itself. Such lines should be refused as a wrong input format. An oversized file should be refused before it is read, with a message naming it, and a file of exactly 16 MiB should still load.

ParsePoint reads x, an optional comma, then y, using StringToRealA. It rejects a value only when NUM_UNDEFINED is set, and it refuses trailing text after y. NUM_UNDEFINED covers text that is not a number. It does not cover "nan", "inf", or a literal that overflows a double, such as 4e400 or a 400-digit integer, which come back as ordinary parses holding NaN or ±infinity. These become points, and every fit or transform downstream turns the whole set into NaN. The fix is to check std::isfinite on both x and y right after parsing. A failure returns false, so the existing path reports VO_ERR_WRONG_INPUT_FORMAT, which is what the bad-file test table expects for other malformed lines.

I don't want to reject long digit strings as such. A 400-digit number with a representable value (1.000…, 999… up to 1e300, or 0.000…1 underflowing to 0) is a legitimate reading. The finiteness test rejects only values outside the range a double can hold. Underflow to zero stays accepted, which seems right: zero is a point. A test should pin this down next to the rejections, so a later tightening doesn't start rejecting by length.

For size, ReadTextFile opens the file and hands it straight to ReadPoints, which grows two vectors of f64. I'll refuse a file whose file->size exceeds 16 MiB, kept in a constant with a comment explaining the choice. Curves hold tens to thousands of points, and 16 MiB still leaves room for 400 000 short lines. The comparison is strictly greater than, so exactly 16 MiB loads. The check runs after OpenExisting, because that is where the size becomes known, and before any read. The file must be closed on that path. The user gets an OsMessagefA error box containing the file name, converted with os::ToUtf8, and "larger than 16 MiB". The status returned is VO_ERR_ILLEGAL_FILE, not a format error, because the content was never examined. This needs the message_boxes and utf headers, plus cmath for isfinite.

Both relaxation curves and FFC profiles go through ReadTextFile, so one check covers both types. I should still confirm that no other loader reads these text formats around it.

The tests I want cover: nan, inf and -inf in either column, 4e400, and a 400-digit negative y, all expecting the wrong-format status. The long-but-in-range values should load correctly. Sparse files resized to the limit plus one and to exactly the limit should be tried for both data types. The oversized one should give VO_ERR_ILLEGAL_FILE, leave no data root, and raise a message box naming the path. The one at the limit should load without any message.